The viewer settings file and the programme library file are both meant to be read by the same rule: a JSON object with a version, within a size limit. Today each has its own copy of that check, and the copies can drift apart. The rule should live in one place. The tests also repeat their own whole-file read and write helpers, and those should be shared too.

ViewerSettings::parse checks the rule by hand. It rejects bytes longer than kMaxBytes, parses with QJsonDocument::fromJson, and rejects any parse error or any document that is not an object. It also rejects a root whose version value is not a double, and otherwise it returns the object. The library file reader is meant to follow the same rule, so I want ViewerSettings::parse to hand off to library_file::parse, passing its own kMaxBytes. That keeps the limit specific to each file while sharing the logic. I still need to confirm that library_file::parse takes a byte limit and returns std::optional<QJsonObject>, and that its checks match these exactly: an over-limit size, a parse error, a non-object root, and a version that is not a number. If they do, the QJsonParseError include is no longer needed here.

The test files each define identical readAll and writeAll helpers. I'll move those into a shared WholeFiles.h and include it in each test. The existing settings tests should still pin down that broken, huge, or wrong-kind files give the defaults, and that a missing version is rejected.